The registry tracing repeats work in ways that make its messages hard to keep consistent. The registry file's path is derived from the configuration folder in several places rather than once. The explanation for an unreadable registry file is written out by hand here, apart from how system errors at a path are described elsewhere. Several messages are assembled piece by piece, which hides their final wording. The registry path should be worked out once and passed along. The trace lines should keep their current wording, and the unreadable case should read like other file errors.

Today `FindRuntime` passes the configuration folder to `RegisteredRuntime`. That function builds the registry path itself to trace it, then hands the folder to `ReadRegistry`, which builds the same path again along with its folder. If nothing is found, `FindRuntime` calls `RegistryPath` a third time for `TraceOtherRegistries`. Three derivations of one path can drift apart. It is also odd that the function that reads a file is not given the file. I will compute the path once in `FindRuntime` and pass it to both `RegisteredRuntime` and `TraceOtherRegistries`. `RegisteredRuntime` and `ReadRegistry` will take the path directly. `ReadRegistry` still needs the folder to watch, so it will take everything before the last `platform::kPathSeparator`. A registry path always has a folder part, so `rfind` should not return npos in practice. Every other caller of `ReadRegistry` still needs a look, because each must now pass a path rather than a folder.

In `TraceUnread`, the unreadable case calls `platform::UnsearchableFolder` itself and writes its own "no x permission" sentence. Describing a system error at a path belongs in one shared place, so I will use `SystemErrorAt(path, file.error)` there. Before I rely on it, I need to confirm that it keeps the hint about the folder that this user may not search. Otherwise the trace loses information.

The entry list in `TraceLaterEntries` is built with a long chain of `Append` calls and an explicit `std::uint64_t` cast. I will build each entry with one `Words` call. The quoted path or the parenthesised kind becomes a nested `Words` inside a conditional, and both branches yield a string. The "and N more" tail moves into the `trace.Line` call as a conditional, with an empty string when `unnamed` is zero. This only works if `Words` accepts `std::size_t` directly. That matches its other uses with counts elsewhere, but I will check that it prints the same digits the old cast did.

The edge cases are the separators and the tail. The first named entry starts with "entry " and later ones start with ", entry ". Entries are numbered from 2, since the loop starts at index 1 and prints i + 1. With no unnamed entries, nothing follows the list. With some, " and N more" is appended.

Tests should pin the exact trace text for several cases:
- a registry whose later entries mix paths and non-string kinds, with and without more entries than are named;
- an unreadable registry in a folder without search permission, so the hint still appears;
- a read through the new path-taking `ReadRegistry` that still notices a recent change in the folder it watches.